Command argument parsing still reports failures through a string out-parameter. The rest of the code base is moving to returning a result that carries either the value or an error. The `plan` and `sync` commands, and the other commands, should fit that convention. The usage messages users see today ("unknown option …", "… needs a value", "unexpected argument …") should not change.

Right now `commandPlan` and `commandSync` declare an empty `why` string and pass its address to `Arguments::parse`. On a bad option, parse fills in `why` and returns nullopt. Later checks then overwrite `why` for a leftover positional argument or a bad `--mode` value. `Arguments::parse` is becoming a `platform::Result<Arguments>`, and its failures become a `commandError` with `kCommandErrorBadArguments`. So the out-parameter goes away, and each caller has to get the message some other way.

The smallest fit is to seed `why` from the result: empty on success, and otherwise `parsed.error().localizedDescription()`. That keeps every later `if (parsed && …)` check and the final error-print path untouched, which beats restructuring each command around early returns. Because the Result is still truthy/falsy and dereferenceable like the optional was, `parsed->positional()` and `parsed->value` work as before. I still need to look at where the Result reaches an `std::optional<Arguments>`, as in `parseOnly`, since that may need an explicit move. A test should check that an unknown option and a valued option missing its value still print the same text.